On Linux, the platform layer has no input monitoring, no focus responder, no accessibility event posting, no desktop workspace for opening URLs, folders and apps, and no screen capture. Features that rely on these services have nothing to call on Linux. Linux needs real providers for all of them, and tests need fakes for the same services, so this code can run and be checked on Linux.

Right now installLinuxPlatform registers scheduler-backed MPRIS now-playing, POSIX file operations, freedesktop trash and similar services. It registers nothing for InputMonitors, EventMonitorHub, Responder, Accessibility, Workspace or Capture. Any platform::get for those on Linux finds nothing. I plan to install a concrete class for each one: FocusResponder, XTestAccessibility, DesktopWorkspace (opening URLs, folders and named apps through the user's default handlers) and QtCapture. The headers need including too. Input is the delicate part. The window's event filter and the keyboard reader push events into the hub, while consumers subscribe through InputMonitors. Making two separate objects would split the listeners from the producers. So I create one EventMonitorHub and install that same shared pointer under both interfaces.

installFakes in the test setup has to mirror this. A single FakeInputMonitors goes in as both InputMonitors and EventMonitorHub, and FakeResponder, FakeAccessibility, FakeWorkspace and FakeCapture go in as well. Each gets a typed accessor so tests can drive them. A test should pin down that an event delivered through the hub reaches a monitor subscribed through InputMonitors. Tests should also check that Workspace results only report whether a handler started.